The viewer is slow to first frame and slower than it needs to be per frame. At start it decodes every stored picture and makes a texture for each before the window is even shown, although only the first is needed. Each frame repaints the whole client area and then draws over it again. When no display is present, SDL can quietly fall back to an offscreen driver, so the viewer appears to run while nobody can see it. I want the first frame on screen sooner, cheaper frames, and a clear error when there is no display to show the window on.

Today `start` calls `build_image_controls` before `wait_until_shown`. That loop decodes every record up to `frames::kFrameCount`, expands each one into a vector of ARGB8888 values, and uploads it into a static texture. All of this happens before the window can appear, even though only Image1 is needed for the first frame. `present` then clears the whole renderer to `kFaceColour`, draws the sunken border, and copies Picture1 over part of that cleared area. So every covered pixel is written twice.

For start-up I want to build each image control when it is first read. A new `image_control(number)` will decode the record, make the texture, store both in `image_controls` and `textures`, and return the cached picture on any later call. `SdlHost::image_picture` keeps its range check and the "holds no picture" message. It drops the null check, since an empty slot now just means "not built yet". One consequence needs a look: a decode failure used to surface inside the try block in `start`, and now it surfaces at whatever call first asks for that image. I need to confirm that callers of `image_picture` already handle `runtime_error`-style failures there.

For texture creation I am moving the work into a separate `make_texture`. It builds a 256-entry colour table from the palette once, not one palette lookup per pixel. It writes rows straight into a locked streaming texture using `picture.at(x, y)`, with no temporary vector. The format becomes RGB888, which I expect to match the window surface of the software renderer, so the copy in `present` needs no conversion. If locking fails, it throws `WindowSystemError`, the same as creation does.

In `present` I stop clearing. The border is drawn first. The picture is copied, clipped to `kPicture1Inner.width` and to a visible row count, which I expect to live in the window header as `kVisibleInnerRows` and which still needs adding there. Then two face-coloured strips are filled: one to the right of the picture across the full visible height, and one under the picture, as wide as the picture. Together these cover the visible inner area once and no more. When `picture1` is null, w and h are 0, so the first strip covers everything and the second is empty. SDL draws a one-pixel line for an empty rect, so `fill` must return early when w or h is not positive. This approach assumes `draw_sunken_border` paints every pixel outside the inner area. I need to check that, because nothing else paints there any more. I also need to check that rows below the visible count are genuinely never on screen, since they are no longer drawn.

For the display problem, I set the `SDL_HINT_VIDEODRIVER` hint to "x11,wayland" before `SDL_Init`. Without a display, init then fails and the existing "cannot open the window system" error reaches the user. The environment variable `SDL_VIDEODRIVER` still takes precedence, which keeps headless test runs possible on purpose.

Tests should pin down several things. Repeated `image_picture` calls for the same number return the same picture, and out-of-range numbers still produce the error. A texture's pixels equal the palette colours of the picture. `fill` with zero or negative size draws nothing. After `present`, every pixel in the visible inner area is either picture or face colour. That last test should cover a picture narrower than the inner area, one shorter than the visible rows, one larger than both, and no picture at all.